When commands ask for many keys to be looked up ahead of time, DB::FetchEntries takes shared locks on every stripe those keys touch and keeps all of them until the whole batch has been looked up. With a large batch this can hold most stripes at once for a long time, delaying writers queued on any of them. Lookahead should hold only the stripes it is working on at that moment, and should still prefetch table slots in groups so it stays fast.

Right now DB::FetchEntries builds StripeSet::OfKeys over the whole span, takes every one of those shared locks through WithRead, and hands the span to Keyspace::FetchEntries. That function already works in chunks of 16: it routes each key to its Stripe, prefetches its slot, then calls Stripe::FetchEntries key by key. So the work is chunked but the locking is not. A write to any stripe in the batch waits for the whole pass, and WriterWaiting cannot help, because nothing in between ever lets go. I move the chunking up into DB, using a kLookAhead of 16. For each chunk I compute StripeOf once per key and keep it in a small array, add it to a StripeSet, lock that set shared with Held, issue PrefetchSlot for every key, then run FetchEntries on each key's own one-element subspan. The locks drop at the end of the chunk. Keyspace::FetchEntries then has no caller and goes, along with its <algorithm> include, which DB now needs for std::min.

Inside the chunk the stripes are reached through an Unguarded accessor marked ABSL_NO_THREAD_SAFETY_ANALYSIS, because the analysis cannot see that Held covers exactly these indices. Its comment has to state that the caller holds the lock. Edge cases are an empty span, which now takes no lock at all, a final chunk shorter than 16, and keys in one chunk that share a stripe, which StripeSet should merge. Tests should check that results match the old path for key counts of 0, 1, 16 and 17. They should also check that a writer on a stripe used only by a later chunk can proceed while an earlier chunk is in progress.